The end-to-end test that reads back the printed PDF report keeps its own private helpers in an anonymous namespace. One finds a line by its leading text, one splits a value row into its number and unit, and one gives the rounding tolerance the report prints at. Other report tests now need the same reading of printed rows. Copying the helpers into each test would let them drift apart. The wanted outcome is a single shared way of reading the printed report's lines across the UI tests, with this test behaving exactly as before.

Right now this end-to-end test defines a local `PrintedValue` struct and three helpers in its anonymous namespace. `LineOf` returns the index of the first line, from `from` on, whose trimmed text starts with a given string, or -1 if there is none. `FindRow` uses it to take the line, trims it, drops the label and splits the rest on spaces into a number and a unit. `PrintedHalfStep` gives half a unit of the last printed decimal: 6 decimals below 1, then 4, 3, 2, and 1 from 10000 up. The test relies on these to check that the mechanism headings appear, to find the "Motor Load Data :" and "System Data (incl. Motor Inertia) :" sections, and to compare every value row against hand-computed figures within that half step.

The shared PDF report support in testing_support, which already has `PdfText`, `PaintIntoPdf` and `SheetBody`, is the natural home for these helpers. Other report and dialog tests are growing checks on printed output and page capacity, and they would otherwise reimplement the same parsing. So I'm moving the helpers there as `PrintedLineOf`, `PrintedRowOf`, `PrintedHalfStep` and a `PrintedRow` struct. The names gain a "Printed" prefix so they stay clear at namespace scope next to the other support functions.

I'm not making them header-only inlines or templates. The support library already has a .cpp, and `PrintedHalfStep` needs `<cmath>` there. The bodies move over unchanged, so behaviour is identical. The only difference is that `PrintedRowOf` now has a default `from` of 0, matching `PrintedLineOf`. The header comments state the contract: leading blanks are ignored, -1 means not found, and an empty row means the label is missing. These are exactly the edge cases the test depends on.

In this file I'm deleting the anonymous-namespace definitions and adding using-declarations for `PrintedLineOf` and `PrintedRowOf`. `PrintedHalfStep` and the `PrintedRow` type I'll qualify with `testing_support::` at their single use each rather than import. The namespace block stays, because the constants like `kTotalInertiaKgCm2` still live in it. The calls that found the headings and sections and read each row all switch over, and the tolerance check keeps its `* 1.001` slack. The `<cmath>` include stays, since `std::fabs` is still used directly in the comparison.

Alongside the move, the support file drops `LinesPerPage`, which counted lines by paginating 400 dummy lines. In its place comes `LetterPageCapacity`, which derives lines and characters from the fixed-pitch font's metrics on Letter paper. Any remaining callers of `LinesPerPage` need a look so they move to the new function, but this test never used it.

For testing, the point is that nothing changes in behaviour. The end-to-end test should pass as before: the "Mechanism No. 1 : Gearbox" and "Mechanism No. 2 : Leadscrew" headings are found after line 0, the system section comes after the load section, and every value row parses to a number within the printed half step with the expected unit text. If the shared helpers ever diverge, this test is the one that pins the row parsing down.